The status passed to the result-writing and status-setting store calls is a free-form string today. A typo or stray text is stored as-is, and nothing stops it. Status should accept only the known asset states (pending, processing, done, failed), while the stored text stays the same as now.

Right now write_results and set_status take the status as a plain string and put it into the status column unchanged. Callers pass literals like "done", "failed" and "processing". One test even passes "processing; DELETE FROM asset_ai" to show the text is stored literally. I want a closed set of asset states so a bad value fails to compile instead of reaching the database. A validated string would only catch the problem at runtime. That means an AssetStatus enum, with the store turning each value into the same text it stores today, so existing rows and readers don't change.

Every caller has to switch to the enum values. In this file that is only the call in OwnedRows, AssetDeletedMeanwhileRefusesNewRows; the other store, search and display-name tests need the same update. The SQL-looking status case no longer makes sense, so status becomes a plain value there. A test should pin down that each of the four values is stored as exactly "pending", "processing", "done" or "failed", through both write_results and set_status.